Finishing a batch is slower than it should be. Each finished file that is renamed into place triggers its own fsync of the target folder, so a batch of many files in one folder pays that cost once per file. Each folder should be made durable only once, after every file in the batch is in place, with no loss of durability.

Today RunBatch goes over the jobs and calls PutFinishedFileInPlace for each one. Whenever that function renames the finished file over its target, it calls SyncFolder on the parent folder. Because the batch writes its files one after another, a folder holding many targets gets fsynced again and again, and a folder fsync costs about as much as a file fsync. Files that are copied in place instead of renamed never needed a folder sync. So I give PutFinishedFileInPlace a syncFolder flag that defaults to true, so other callers keep the sync. It returns the folder it renamed into, or an empty path for the in-place write. SyncFolder moves out of the anonymous area and is declared in the header.

In RunBatch I gather the returned folders into a std::set, which removes duplicates. After the loop has placed every file, I sync each folder once, then call dropKept. If any job throws, the batch rolls back, so folders are never synced on the failure path. That matches the current rule that a failed folder sync endangers no data and goes unreported. A test should check that targets in a shared folder all end up in place, and that a target written in place contributes no folder.